Callers outside the grid have no single way to name a record the way its row displays it. That name is needed for messages and prompts that refer to a row, such as "1078A", "RG01" or a weather channel. It should be correct for group lists, free lists and the Weather page. When a record names no channel, it should fall back to a readable "row N".

Today the grid code knows how each list labels its rows, but that knowledge sits inside the row builders. Group lists (CHUSA, CHINT and CHCAN, per IsGroupLayout) show the channel through ChannelDisplayName. Free lists show RowLabel(list, index). The Weather list takes its name from the weather channel tables. Anything else that wants to name a record would have to repeat that branching. I'll expose one function, declared next to IsGroupLayout, that picks the same source per list. It needs the channel tables header for WxChannels and WxChannelCount.

There are two edge cases. A CHWX record at or past WxChannelCount must not index the table, so I check the bound before reading it. Any empty result, including a group record whose channel has no display name, falls back to "row " followed by the 1-based record number. Tests should cover each list kind, an out-of-range weather record, and an empty group channel giving "row 5" for record 4.